Text comparisons that should follow the package's locale, Chinese (PRC), do not. AnsiCompareText is a case-folded ordinal compare. AnsiCompareStr only roughly orders ASCII. The filter conditions compare upper-cased code units. As a result, Han text sorts by code point rather than by pinyin, and filters disagree with locale sorting. Comparisons should follow the locale's real order.

Today AnsiCompareText folds each character with WideLowCase(WideUpCase(c)) and compares ordinally. AnsiCompareStr gives a primary weight in three bands: ASCII punctuation by code, digits offset by 0x100, ASCII letters folded and offset by 0x200. Every non-ASCII character sorts after all ASCII, by its folded code. After that come length and a lower-case-first tie-break. Nothing here knows Han pinyin or non-ASCII symbols. The filter's private compareFolded upper-cases both sides and calls CompareStr, which is yet another order. I want both Ansi compares to use one real collation for Chinese (PRC). The order is symbols and punctuation, then digits, then Latin, then Han by pinyin, so "笔记本" < "订书机" < "钢笔". That needs a table-driven collation, so it goes in its own source file rather than extending collationWeight. AnsiCompareText ignores case only; accents and widths still count. AnsiCompareStr keeps case as the last-weighed difference.

AnsiSameText stays a plain simple-fold equality with equal sizes, now calling compareFolded directly. In the filter, conditions 1 to 10 switch to AnsiSameText and AnsiCompareText. Begins-with and ends-with still slice by Value.size() code units. Tests should cover the pinyin triple and the sequence "_" < "1" < "a" < "A" < "ab" < "Ab" < "b". They should also check that accented and full-width forms stay distinct under AnsiCompareText, and that the ordering filter conditions on Han text follow pinyin.